Content search across external sessions is slow on large histories. Every transcript is read twice: once by the scan that builds the session list, and again from the start when its messages are searched. All of it runs on one thread. Searching should give the same answer as today: the same sessions in the scan's order, the same snippets and match counts, metadata matches first per session, and the same diagnostics. It should reach that answer faster by reading each transcript only once and using more than one core. Work on sessions well past the result limit should stop.

Today `search_sessions` calls `scan(provider, kNoLimit)` to get every summary. Then it walks them in order. A summary whose metadata matches the needle is taken with its title as the snippet. Every other summary goes to `search_session_content`, which reopens the source file with `LineReader` and reads up to `kSearchLineLimit` lines again from line 1. For each line it either only checks the JSON (the `may_hold` shortcut for plain needles) or fully parses it, builds the transcript entry, lowercases the text and counts occurrences. So the opening lines of each transcript, which the summary pass has just read, get read and parsed a second time. Nothing overlaps: one slow transcript holds up everything behind it. The scan side also keeps a single static `LineParser` on the grounds that the helper is single-threaded, and that rules out any concurrency as things stand.

The plain fix the code suggests is to keep `scan()` and parallelise `search_session_content` over `base.sessions`. That still pays for the double read of the first lines, which is where most short transcripts end anyway. Instead I want the summary pass itself to feed each session's search. I'll collect the session files myself, give each file a per-session content scan, and hand `summarize_files` a hook that returns that scan, so the lines it reads (lines 1–400) are counted as they go by. Only sessions whose first 400 lines did not end the search need `read_rest` from line 401. The needle work (case-free find, counting, the raw-line prefilter) moves into its own unit so both passes share it. The scans live in a `std::deque` because pointers to them are handed out and must stay valid.

Ordering has to match today's. I'll compute `sorted_order(slots)` and decide the metadata matches in that order first. Metadata-matched sessions are never read further. The rest go into a list of reads in scan order, run on a worker pool through an ordered task queue. The consumer walks the same order, waits on each read task just before it needs that result, and stops once `limit` sessions are collected. The pool may run ahead only a fixed number of tasks per worker. That is enough to keep workers busy past one long transcript without reading much past the limit.

Failures need care. A failed search used to become a diagnostic pushed after the scan's own diagnostics. I'll keep that: the summary diagnostics come from `take_diagnostics(slots)`, and then the search diagnostics are appended in scan order. A provider id that does not resolve gave an empty result before and now gives no diagnostic, which amounts to the same outcome. An empty needle still returns an empty response. A session past the limit must not report a failure, just as before, because the loop breaks before looking at it.

Other code has to follow. The shared static parser in the scan code has to go, since workers parse concurrently. The summary rules probably need to read members through an in-place line view rather than a full `json::Value`. The entry role and text rules need the same view, which the jsonl tests should check against the exact reader for every provider. Whether `summarize_files` and `worker_count` are ready as used here still needs a look.

Tests should pin down several things. Case-free find and counting must agree with lowercase-then-search on random text, including non-ASCII folds. Results, order, snippets and counts must equal the old serial search, including a match that appears only after line 400. A transcript that fails to parse or read must produce the same diagnostic with its line number. Hitting the limit must return exactly the first `limit` matches.